The spectrum fit's model has no term for pile-up. When two photons from strong lines reach the detector within its resolving time, they register as a single event at the sum of their energies. On busy or high-count-rate spectra, these sum peaks show up as unexplained residuals or get absorbed by nearby line and background terms, which distorts the fitted areas. The fit needs to predict sum peaks from the strongest lines, scaled by live time and a resolving-time setting, so that they are modelled rather than misattributed.

The module already builds sparse peak columns. `buildPeakColumn` goes through `addColumn` and spreads each transition of a `PeakColumn` over channels with the detector shape, optionally adding an escape peak. Nothing produces counts at summed energies. The expected pile-up count for a pair of lines i and j is (2 − δij)·τ·Ai·Aj/T, where τ is the resolving time and T the live time. This is a product of fitted areas, so it cannot be a linear column of its own. I'll write a helper that takes the current areas, evaluates the pile-up into a dense vector indexed from `first`, and lets the caller subtract or include it, probably by iterating. Reusing `addColumn` with a synthetic `PeakColumn` keeps the shape and width at the summed energy consistent with the real peaks. Escape is off, since escapes of sum peaks are second order.

Only the `count` columns with the largest positive area are used, because the number of pairs grows quadratically and weak lines contribute almost nothing. The self-pair a == b is included with weight 1, and cross pairs get weight 2. Transition products below 1e-6 are dropped to keep the sum columns small. Non-positive or NaN live time or scale returns with no change to out. I also need to declare the function in the header and document the formula. Tests should check that a single line gives τA²/T at twice its energy, that a pair gets the factor 2, that only the top `count` columns are summed, and that a zero scale or live time leaves out untouched.